When standard error is a dumb terminal (TERM=dumb, as in some editor shells and simple consoles), the console output still carries colours and screen-clearing escape sequences, and these show up as garbage. Such terminals should get the same plain line output that files and pipes already get.

Right now console_stream_descriptor opens /dev/tty, or falls back to standard error, and sets stream.plain only from !isatty on that descriptor. A dumb terminal is still a tty, so isatty is true and plain stays false, and colours and clearing go to a terminal that cannot read them. The fix is to treat TERM=dumb as a second reason for plain output. I check it once, in the same place plain is worked out, so that console_stream_is_plain stays the single place callers consult. The check needs getenv and strcmp, so I bring in stdlib.h and string.h.

TERM may be unset, so I test for null before comparing. Only the exact value "dumb" counts. I won't try to look up terminal capabilities. The header comment on console_stream_is_plain also has to change to name the dumb case. A test should set TERM=dumb with a tty and expect plain output. It should also check that an unset TERM, or an ordinary TERM on a tty, still gives the full escape-sequence output.